The Functions menu has no way to read the panel's logbook. Operators need a "Logboek" entry in the Functions menu. It should read the panel's stored log entries and show them in a window, so they can review and keep the panel's event history without other tools.

The command table, kCommands, lists the Functions entries. Each row carries a menu text, an icon index, a panel command and an optional handler that calls into CPc_kx700App. Analogue values, Silence and Reset are there, but nothing reaches the logbook. I add one row, kCmdLogbook, in the Functions group between Analoge waarden and Stilte. It has no icon (0), command None, and a lambda that calls app.OnLogbook(). The command id and the OnLogbook declaration have to exist elsewhere. The app handler has to exist too, along with a RunLogbook seam on the dialogs interface.

Routing through an app method matches how Silence and Reset are handled, and it keeps the panel work out of the frame. The handler has several exits. If the panel is not connected, it shows the no-panel fault. If the read fails, or returns no entries, it returns quietly. Otherwise it opens the dialog with up to 250 entries. Tests should pin down that the menu row exists in the right group, that each exit path behaves as described, and that the dialog gets the entries that were read.